When a key or pad button opens or closes a dialog, that same input keeps acting on the new screen. Its auto-repeats fire there, and its release is posted there too. Holding a key a little too long can then confirm or scroll something on a screen the user hasn't looked at yet. Input held across a screen change should do nothing on the new screen until it is let go and pressed again.

Right now KeyDown only checks for the edit control and the repeat pacing in TakeRepeat. KeyUp only swallows keys that the edit control took. Nothing tracks which keys are physically down, so a held key's repeats and its key-up go straight to whatever dialog is open now. The pad side is the same: Post queues every press and release, and held directions keep repeating. I'll track the keys that are down in a bitset. After processor.Update, in Update, I'll compare project.GetOpenDialogs() with the list from the last frame, and if it changed, mark everything held as "held from before". Such keys drop their repeats and their key-up. The key-up also clears any edit-taken bit. A non-repeated key-down clears the mark, because the key-up can be lost along with focus.

I'm comparing dialog lists after the scripts run rather than hooking dialog open and close, because one check per frame covers both. PadInput needs parallel per-port masks, kept inside Post, plus a function that folds held into held-from-before and stops all repeats. Unload must clear the keys held, held from before and taken by the edit control, and the list of shown dialogs. The pad test should check these cases: no repeat after the change, no release posted, a fresh press and release working normally, and a screen change in the same frame as the release swallowing it.